Renaming an info through the reference service throws away the info list's filter and lists every info again. The filter the user set should stay in force, with the renamed info listed under its new name. If the new name no longer matches the filter, the user should be told why it vanished.

When the `renamed` signal arrives, the handler calls the window's own `ReadInfoCache()`. The comment explains the choice: a filter on the old name would hide the renamed info. That call probably also resets the filter box and the listed rows, so the user loses the narrowing they chose. This now matters more, because `OpenSelection` builds the Previous/Next walk from the rows as they are filtered. Instead I will clear `InfoManager::InfoFileCache` and reread it through `InfoManager::ReadInfoCache()`, so the cache matches what the rename wrote. Then I let `ShowChangedInfos` list through the current filter.

That leaves the case the old comment worried about, such as a Name filter on the old name. I will not drop the filter for that. I search column 0 of `infoModel` for an exact match on the new name, and if nothing matches I put a status-bar message up for 20000 ms. An empty list gives no match, so the message shows then too. The rename test should filter by Owner "Mira" and rename Mira_Greeting to Mira_Hello. It should then check that the row count is the same, the filter text is still "Mira", the list holds the new name and not the old one, and the selected name follows the rename.